The flight recorder lives on the shared runtime base, so the core runtime header and the logging code both depend on the recorder. The recorder should belong to the plug-in and the core should stop depending on it. Recording must keep capturing everything, including what features free at teardown.

Today Runtime holds a public std::unique_ptr<Recorder> named recorder, and its header includes core/recorder.h. That member sits in the base so that it outlives the features. The log reaches the recorder through activeRecorder(), and the recorder's source includes core/runtime.h, so the dependency runs in both directions. I am moving ownership into Plugin as a private recorder_, with a recorder() accessor that returns null when the run does not record. Callers such as ScriptMain and stopPlugin then use that accessor. I declare recorder_ before every other Plugin member. Members are destroyed in reverse order, so the recorder still goes after the features and still sees what they free when dropped.

The log should not call into the recorder directly. It gets a narrow tap interface that Recorder implements and registers while it records. activeRecorder() then needs a global of its own, set on start and cleared in finish, in checkWrites and in the destructor. Once Runtime holds nothing that needs an out-of-line destructor, its destructor can be defaulted. Tests should check three things. Log lines written during feature teardown still reach the recording. activeRecorder() and the tap are both null after finish or a write failure. A restarted script still stops the previous run's recorder.